The bot's script runner only knows CODE DATA lines and the verbs go, say, shout, probe, probes, send and wait. A script cannot create a cultivation technique from an insight or list the character's techniques. Both should be possible from scripts, the way the command line is getting them. Creating a technique means an offer, a meditation wait as long as the offer says, then the final request. Writing that by hand with raw requests and a guessed wait is fragile. Scripts should get this as a single line, with the offer and result replies printed like other verbs print theirs.

Today runVerb handles a fixed set of verbs and ends with an error naming them: CODE DATA, go, say, shout, probe, probes, send or wait. Anything else fails the line. The technique flow needs request "26" to get an offer, then a wait for the meditation the offer describes, then "27". The listing is "28" with the player id. A cultivationSteps::createTechnique helper is coming in for the command line anyway, so I reuse it and don't spell out 26/wait/27 a second time in the runner. I also route "technique" and "techniques" through a separate runTechniqueVerb so runVerb doesn't grow further. The private declaration goes in the header, and the unknown-line message gains the two verbs.

For "techniques" I send "28" with playerIdText and print the reply rendered as "28 …", plus any other pushes through printOthers, like send does. For "technique SLOT INSIGHT NAME [DESCRIPTION]" I split the words with an istringstream and take the rest of the line as the description. The checks are: the slot is digits and at most 2 characters, the insight is digits and at most 9, and the name is not empty. Otherwise I print the usage and fail the line.

The name and description go through scriptText::expand with the player id, so scripts can use the same placeholders as elsewhere. When the description is missing, the name is used again. If the helper returns nothing, the line fails with "no reply to 26 or 27". Otherwise the runner prints "26" with the offer, and prints "27" only when the result is non-empty. Unlike the command line, I don't turn a result other than "1" into a failure. The line succeeds and the script author sees the reply. Tests should cover a bad slot or insight being rejected, the description falling back to the name, the "27" line being left out when the result is empty, and "techniques" printing the "28" reply.